Command identifiers, mouse kinds and buttons, key kinds, zoom directions, property types and drop results all move around the controller, menu manager and window as bare ints or unscoped names. Because of this, a zoom call reads `zoomControl(0, 0.5)`, property checks compare against 0 and 6, and nothing stops a mouse button being passed where a command is expected. The goal is for each of these to be its own scoped type, so call sites say what they mean and mistakes fail to compile. The main-window tests must keep building and keep checking the same menus, shortcuts and enabled states.

At present the main-window tests look up actions with bare names such as `cmdDelete`, `cmdOpen`, `cmdNewFile`, `cmdFixFieldToggle` and `cmdSaveGraphicfile`, passed to `appli->menus().action(...)`. On the production side, `TMenuActionManager::setChecked`, `setAvailable` and `setPropertyCommands` take ints, and `setPropertyCommands` compares the property type with the literals 0 and 6. `TController::key` and `TController::mouse` also take ints, and `key` tests `kind == 2` and the code 93. I am turning the command ids into a scoped `TCommandId`. Along with it I am making the property, mouse, key, zoom, draw-status and matched-file values typed as well, so that `TPropertyType::None` replaces 0, and `TMatchedFileState::None` and `Several` replace the 0 and 2 in `openDroppedFiles`.

I am choosing scoped enums rather than keeping unscoped ones with an int overload. The whole point is that the compiler rejects mixed-up arguments. Keeping implicit conversions would leave the `0`/`6` magic numbers alive. The cost is that every caller must qualify the names, which is why this test file changes even though its behaviour does not. A few things need care. `fActions` and `fAvailable` are keyed by id, so they have to be keyed by `TCommandId`, and that probably needs `qHash` to work for the enum. The lambda in `build` captures the id, so its type has to change too. The single-versus-multiple selection rule in `updateTools` must still collapse to `None` unless the shapes are axes or the print area.

The tests should pin down that nothing observable shifts. The Japanese menu titles stay as they are. The Open shortcut is still plain O and New File is still Ctrl+N. The fix-field toggle starts checked. Save-graphic-file stays disabled. Delete is enabled for a lone selected point and asks about its children. The interaction tests cover the zoom cases and the mouse/draw status after a drag through the new names.